The timeline slider shows a loop range, but nothing shows which frame the new Change colouring compares against. When the reference is a fixed frame, users cannot see it on the timeline. They have to remember it while scrubbing, which makes the colours easy to misread. The slider should mark that frame, and its tool tip should name it.

Today TimelineSlider only knows a loop. setLoop stores the first and last frames and builds the tool tip directly, as "Loop: frames %1 to %2", or as an empty string when first is negative. paintEvent returns early when there is no loop; otherwise it fills a blue band under the groove. TimelineBar passes the loop through with showLoop. To mark the Change colouring's reference I need one more piece of state, m_reference, where a negative value means none. It comes with a setter on the slider and a showReference pass-through on the bar, so the window probably calls it when the Change settings change.

If setLoop keeps writing the tool tip itself, it overwrites whatever the reference put there, and the reverse is also true. So I move the tool tip into one helper, explain(), which joins whichever parts are set and calls update(). The early return in paintEvent now has to test both values, and the band and the marker are drawn independently of each other. I draw the reference as a small wedge at the top edge, so it doesn't collide with the loop band at the bottom. A test should check that setting only the loop, only the reference, both, or neither gives the right tool tip lines, and that clearing one keeps the other.